The job host can only call the HPGL conversion with a project file, so the project file's YHigh decides the Y mirroring even when that file is stale. When a conversion returns 8, the host also never learns what was left out. The HPGL entry point should take the machine's actual table height and report what the job lost, the same way the DXF side will.

Today the plot library exports ConvertHPGL, which builds a CPlotConversion on g_log, calls Convert and maps any exception to kInternalFailure. The table height used for mirroring comes only from the project's [Machine_Settings] YHigh. That value can be wrong when the host could not update the file. On a result of 8, whatever the reader dropped is never passed back to the host. The conversion class is getting ConvertOnTable, which stores the height, overrides yHigh in ReadProject when the height is above kKnownTableHeight, and copies the reader's Losses into a caller buffer. What is missing on the HPGL side is a C export next to ConvertHPGL that forwards to it.

I am adding ConvertHPGLOnTable with the same try/catch shape, so a throw still returns kInternalFailure. The old ConvertHPGL stays as it is. The host's linked functions switch to calling the new export with a 2048-byte buffer, and the DXF side gets a matching ConvertDXFOnTable. Tests should pin down several cases. A height of 0 or 0.01 should keep the project's YHigh. A buffer that is too small should be cut on a UTF-8 character boundary and still end with a zero byte. Any result other than 8 should leave the text empty. A null `lost` should be tolerated.